All the visible German text in the settings window is hard-wired and cannot be translated. This covers button captions, tab titles, checkbox labels, field labels, placeholder cues and accessible names. On the "Startnummern Info" page this means the "mit Startnummern Info" checkbox, the "Daten für Startnummern Info" field with its long formula hint, and the "suche StartNr in Feld" field with its "Feld" cue. We want every user-facing string on these pages to go through Qt's translation system. Then a translation file can localise the whole dialog, including what screen readers announce, without touching code.

Right now StartnummernInfoPage builds its checkbox and its two labelled fields with QStringLiteral for every text. Qt's lupdate never extracts those strings, and at runtime they are never looked up in an installed translator, so the page stays German whatever the locale. The accessible names follow the same path. The checkbox copies its text into setAccessibleName, and DBCtrlGrid1 takes its name from FieldLabel(e_SNRInfoFelder)->text(). So a screen-reader user is stuck with German too.

The fix is to wrap the visible strings in tr(), since StartnummernInfoPage is a QWidget and probably declares Q_OBJECT. That puts them in the page's own translation context. The object names such as "cb_startnummerninfo", "e_SNRInfoFelder" and "e_StartNrInFeld" must stay QStringLiteral, because they are identifiers and not user text. Because the accessible names are derived from the already-translated widget text, they follow automatically.

The formula hint needs care. Its source text must stay byte-for-byte the same, including the escaped quotes, the "&&" and the literal backslash-n that the comment says is shown and not a line break. tr() does not reinterpret any of that, and adjacent literal concatenation still yields a single source string for lupdate. The other pages get the same treatment, and free-function code without a tr() uses QCoreApplication::translate or an explicit class context. I should check that this class really has Q_OBJECT; otherwise tr() falls back to the QWidget context and translations may not match.

A test should pin down that, with no translator installed, the checkbox text, field labels, cues and grid accessible name are unchanged. That includes the literal "\n" in the hint. With a test translator loaded, the translated texts should appear on both the widgets and their accessible names.